Printed, previewed and PDF reports never say which file, radio model, firmware or program date they describe, or when they were made. Print Setup is also useless: the page size and orientation chosen there are thrown away, and Print, Preview and PDF export ignore them. Compare With can only compare against another data file, although people often want to check the open data against what the radio actually holds. PDF export also always opens in the data folder rather than beside the open file. Reports need to identify themselves, page setup needs to be remembered and used, and comparison against the radio needs to be possible.

Today `currentReport` stores the forms and builds a `Report` from the document's image and bands. `printedBody` flattens either that report or the channel-only report into `BodyLines` through `reportLines`. Printing, the preview and the PDF all consume those flat lines. So nothing downstream can tell a title from a header, and there is no header at all. The CLI report verb has the same gap. I want the report to carry its own header. That means `ReportPages`, `ReportPreview` and `writeReportPdf` should take the `Report` itself and not pre-flattened lines. The header comes from `reportHeader`, fed with the image, the shown file name from `PageLayout::shownFileName` and today's date. A small `withHeader` helper keeps both `currentReport` and the channel variant, renamed `printedReport`, consistent. The CLI report verb gets the same header, so the text output begins with File, Model, Firmware, Last program date and Printed lines.

Print Setup runs a `QPageSetupDialog` on a throwaway `QPrinter` and discards the result. I'll seed the printer from a saved page layout. Only when the dialog is accepted will I save the new layout, and the status bar will show the page size name and "landscape" or "portrait". `print`, `preview` and `exportPdfTo` all load the same saved layout, so the choice actually takes effect. Cancelling must leave the saved layout untouched. The storage for `savedReportPageLayout` and `saveReportPageLayout` probably lives in config or QSettings, and the preview and PDF writer signatures need to accept a `QPageLayout`. I still need to check those other files.

For comparison, `compareWithPath` and `confirmWrite` each build two reports and call `compareReports`, then phrase the dialog inline. Adding a radio path would make a third copy. I'll factor out `compareWithOpenData`, which stores the forms and calls `compareData` to get a `Comparison`. I'll also factor out `showComparison`, which takes a display name for the other side. The file path and the radio path then differ only in where the other image comes from. `DifferencesDialog` takes the `Comparison` instead of a raw difference vector. `compareWithOpenData` and `showComparison` use `Comparison`, which is why the header now includes ReportDiff.h. The status message also improves: it says "No differences from …" when equal, rather than "0 difference(s)".

`compareWith` now asks first, using a question box with "A file...", "The radio" and Cancel, with the file button as the default. I'm not splitting this into two menu entries because the existing action and its header comment describe a single Compare With. Closing the box or pressing Cancel must do nothing. For the radio, `TransferCommands::readCopy` returns an optional image. An empty result means the read failed or was cancelled, and presumably the error has already been reported there, so I just return false. The radio image has no band state of its own, so I derive one with `BandState::fromImage`. That matches what the CLI diff does with `--port`.

For PDF export, the dialog should open in the open file's folder when there is a path, and fall back to `config_.paths.dataFolder` for unsaved documents.

Tests should pin down the header text prefix for a known image and date. They should also check that page setup round-trips through the saved layout and that `compareWithOpenData` reports equality for identical data. The old pagination and `reportLines` tests go away along with `BodyLines`, leaving the body-height and footer checks.